Exporting a page of pictures to PDF is slow. Each picture is decoded near its target size and then resized to exactly the printed cell, and that final resize costs far more than its quality justifies. The export should finish faster, ideally no slower than just decoding the pictures. Output quality has to stay visually the same, including for pictures with transparency and pictures much larger than their cell.

In preparePrintedPicture, once the decoded image differs from the target size, I call QImage::scaled with Qt::SmoothTransformation. That is area averaging over the whole source, which is expensive. In most cases the decoder has already reduced the picture to within a factor of two of the target. At that ratio, bilinear filtering looks as good as area averaging and runs several times faster. The benchmark compares export time to full decode time, and this resize probably accounts for much of the gap.

I'll add a helper, scaledTo. When the source is no more than twice the target in both width and height, and has no alpha channel, it draws the image into a Format_RGB32 QImage through a QPainter with SmoothPixmapTransform and CompositionMode_Source. Otherwise it keeps the old scaled call. Larger steps still need averaging to avoid aliasing. Alpha images keep the old path so their transparency is handled as before. If allocating the destination fails, I return the null image untouched so the existing out-of-memory error still fires. A test should pin down the exact output size, the null-on-failure case, and the threshold at a ratio of exactly two. The benchmark also gains CPU time and core count, so the wall-clock ratio can be read properly.